The calculator shows driver parameters rounded to a fixed number of decimals. Reading those fields back gives slightly different values, and small values such as Le lose precision. The Qts adjustment has the same problem. Fields should show enough significant digits that reading them back gives the driver's real values.

Right now applyQtsAdjustment reads Re with the plain readField and writes the adjusted Qts back with FormatFixed(2, …). A small Qts keeps only two decimals, so the next read-back shifts the value a little. The rest of the calculator is moving to FormatSignificant for showing values and to readDriverField for reading driver fields: showWorkingDriver, twoDriversParallel, the passive radiator takeover and SetTHSParameter. If this function stays on the old pair, it is the one place that still rounds by decimals and parses differently from the other driver fields. So it uses the same pair, keeping the digit argument 2.

I still need to check that readDriverField fails on bad input the same way readField did. The `!re || *re <= 0` error path relies on that. A test should set a Qts whose third or fourth significant digit matters. It should then check that the field shows it and that parsing the field back gives ths.Qts.